Factory restore needs its new-address boundaries pinned down. Address 0 must be refused as an invalid device address before anything goes on the line. The top address, 248, must be accepted, with the driver and the instrument both ending up there. From there, setting the address to 1 must also work. Without this, an off-by-one in the range check could slip through.

The existing FactoryRestore test checks that bad arguments are refused first and that the instrument is found in ASCII. Nothing yet exercises the edges of the new-address range. I want one test that covers both ends. I start an attached simulator with a device type of 12, a factory address of 248 and a short restore silence. Then RestoreFactoryDefaults with a new address of 0 must return MODBUSCOMM_E_INVALID_DEVICE_ADDRESS, and FramesSinceMark must stay at zero, which proves the check runs before any traffic.

Next, a restore with 248 must succeed. Both Device().GetAddress() and Sim().Address() must then read 248, so the driver and the sonde agree. Finally, SetDeviceAddress(1) takes the instrument down to the lowest address through the address register, and both sides must read 1. That covers the lower end through a second path as well. If any of these expectations fails, the range check in the restore or address-setting code probably needs a look.